When parsing fails, the error message blames the wrong argument. A bare `--json` with no subcommand is reported as an unknown option, even though it is a valid global flag. A stray word followed by a bad dash argument blames the later option instead of the word the user typed first. The message should describe the first offending argument before the subcommand, and should never count `--json` as that argument.

Today ParseFailure scans argv and tracks two candidates, `unknown` (the first dash-prefixed argument) and `stray` (the first plain one), until it finds a subcommand. The `--json` check sets the flag but does not skip the argument, so `--json` itself falls into the dash branch and becomes `unknown`. That gives "unknown option --json" when the real problem is a missing subcommand. Because `unknown` always wins over `stray`, `tool foo --bar` also reports `--bar` instead of saying `foo` is not a subcommand.

The fix is to skip `--json` outright and keep a single `first` argument seen before any subcommand. The message then depends on that one argument. If it is dash-prefixed and longer than one character, it is an unknown option, and the suffix depends on whether a subcommand appears later. Otherwise, with no subcommand, it is an unknown subcommand. With no argument at all, a subcommand is required. A lone `-` still counts as an unknown subcommand, as before. Arguments after the subcommand are still ignored for this, and the fallback to `e.what()` stays. Tests should cover these cases:
- `--json` alone gives "a subcommand is required".
- `--json foo` gives unknown subcommand "foo".
- `foo --bar` blames `foo`.
- `--bar run` gives the "options follow the subcommand" hint.